When a project is found marked as open, the program decides whether its holder has ended by checking whether the listed process number still runs on this computer. That guess fails in several ways. A process number the system has since given to another process keeps the stale question coming. A holder on another computer is never recognised as ended. A process of another user is treated as running. Instead, a holder that has really ended should be taken over with a note, whatever process number and computer it names, and one still holding the project should be asked about. The note should name the program, its process number and its computer. Entries written by an earlier version carry no such proof: they should still be asked about, and dropped once the project is taken over. Separately, when the last holder closes and cannot give the project file its write bits back, it puts a copy in its place. That close must not copy a file while another program is still changing it.

Today `liveHolders` walks `ProjectLock::holdersOf` and filters with `ProjectLock::isGone`, so "live" means "its process id answers on this host". The tests reflect that. `markOfEndedProcessTakenOver` only works with a pid that is gone on this machine. `markOfPossiblyRunningHolderAsks` treats pid 1 here, a pid `OtherUsersProcess` makes unsignallable, and any pid on another host all as possibly running. Two of those rows exist only because the check cannot tell, not because anyone holds the project.

The root problem is that a pid proves nothing: it is reused, it means nothing across computers, and signalling it depends on the user. The lock file already points at a better fact. Each holder takes a numbered slot and keeps a lock on it while the project is open. A free slot means the holder ended, no matter what pid or host its entry names. So `holdersOf` should split holders into `live` and `ended` by slot, rather than leaving callers to judge each one. The test helpers follow from that. `leaveLock` writes `slot\t1\t…` entries, or the old `holder\t…` form when asked for an earlier version's entry. For a holder that really holds its slot I use a real `OtherHolder` process instead of pretending with pid 1. `renameHolders` then rewrites its pid and host to show that only the slot matters. `setArchives` lets the outside-archive test give that live holder an archive path.

The ended case becomes data-driven. It covers a gone pid, pid 1 (now another process's), and another computer, and all three must be taken over with the new wording naming Translator, its process number and its computer. After take, only our pid may be live and `ended` must be empty. After release, the mark must be cleared. For the asking case, the live holder here and on another computer both keep the marker after our close. The earlier-version entry holds no slot, so nobody can tell it ended: it is still asked about. After Yes, take and release it must be gone, with the file writable. The no-lock-file row stays as before. The unmarked-lock row changes its label to an earlier version's holder, and the take-failure check now looks at `holders.live`.

An edge worth pinning is that the question still shows the entry's named pid and host even though the decision ignores them. The user needs to know which program to look for.

The second need is the close that cannot chmod the project file back, for example when the file is root's and the user is nobody, and so replaces it with a copy. If a change from another program is mid-way, it holds an exclusive flock on the project file. Copying before that change finishes would write back the old content over its result. The release must wait on that lock and copy whatever file the change left. The test needs root. It hands the folder to nobody and makes the file root-owned and 0444. It then runs the closing side in a `SecondProcess` as nobody while the test holds `flock(LOCK_EX)`. It waits until the close is seen waiting, while the lock file still exists. It replaces the file with new content, releases the lock, and expects the copy to carry that new content, be writable, and the lock file to be gone.

Other tests change alongside this. The change-journal tests drop `OtherUsersProcess` and judge a cut-short writer by the change lock, with helpers to set the writer line and list extra holders. The window tests also move to slot-based takeover. Those need checking against the same semantics.